The code that opens read-only LMDB transactions by hand in the commit log paths depends on each early return remembering to call mdb_txn_abort. In StartLog, for example, the reader is aborted on the write-failure branch, but other exits could slip through. ReplayLog aborts only at the very end. As more exits get added, a missed abort leaks a reader slot and pins an old snapshot. I want these transactions to end by themselves on every exit, in the same way as the rest of the file handling code. Behaviour must not change, and StartLog must still keep its reader alive for the log's lifetime.

Today StartLog calls mdb_txn_begin with MDB_RDONLY and gets a raw MDB_txn*. It reads the meta pages and builds the header from mdb_txn_id. If reading the metas, writing the header or truncating fails, it calls mdb_txn_abort, unlocks the log byte and returns BTR_IO_ERROR. Otherwise it stores the pointer in log_reader_, which EndLog later ends. ReplayLog opens its own reader, compares its id with the checkpoint, replays the entries, truncates and syncs, and aborts once at the bottom. Both depend on manual cleanup, so any return added between begin and abort would leak the snapshot.

The rest of the code is moving to an owning LmdbTxn wrapper (OpenEnv, WriteCopy and Registry::Create already use Begin, get, Commit and Abort). Registry and ReleaseIdle use a similar GateHold for the gate. I'll use LmdbTxn here too instead of adding a scope guard or a goto-style cleanup block. Then cleanup is done by the destructor and there is only one idiom in the codebase. Each mdb_txn_id call takes reader.get().

The edge case that matters is StartLog's success path. There the transaction must outlive the function, so I hand it over with reader.release() into log_reader_ and add a note that EndLog ends it. On the failure branch the explicit abort goes away because the destructor does it. The order changes slightly: LogByte(F_UNLCK) now runs before the reader is aborted rather than after. Releasing a byte lock doesn't depend on the snapshot, so that should be fine. In ReplayLog the final abort becomes the destructor at return, so the ftruncate/fdatasync step still runs with the reader open, the same as now. I should check that LmdbTxn's release() really drops ownership without aborting, and that Begin leaves get() null on failure.

For tests: start a log, force the header write to fail, then confirm that a later StartLog or write succeeds and the reader table isn't filling up. Also check that a normal log cycle followed by Checkpoint/EndLog still releases the snapshot. Replay after a simulated crash should still see checkpoint ids match, and it should leave no reader behind when the id mismatches.